The frame filter's parameter record only knows its record letters and a few clamps and missing-value fallbacks. It does not hold each parameter's full range, default, action key or frame panel control. The new frame panel (dialog 662) and the action/scripting layer need one shared, ordered description of every parameter, so that ranges and defaults are not duplicated or left to drift apart.

Right now the key table in the record source is a private array of KALEIDON_KEY entries. A few have Clamp or Missing, but spacingUnit and direction are bare ints with magic values, and the step fields have no upper bound. I want the header to publish FrameParamKeys() as a span, in record-text order, in the same way as the circle record's CircleParamKeys(). Then the panel controller and other code can walk the metadata instead of restating it. Only a forward declaration of RecordKey goes in the header, so the header stays light.

I'm also naming the enum values for spacingUnit and direction, and kFrameMaxStep (16383), so the key table can use OneOf and Clamp and the view controller can share the constants. The relative panel stops at 200 while the record allows the larger bound, so the record keeps the wider range. Tests should check that FrameParamKeys() follows the letter order A onward, and that the defaults match SetDefaultFrameParams. They should also check that out-of-range steps clamp to kFrameMaxStep and that a record with missing letters still gets its fallback values.